When a shop's order export is imported as a batch receiver list, the order number and member name columns are lost. Each list row should keep them as values of their own, whatever the remark boxes say. The printed waybill, and the history entry it produces, must carry the order number and the buyer back so the shop can match waybills to orders. An address-book import should stay as it is.

Today PartyImporter::run fills an ImportRow with the batch-list cells: goods, destination site, amount, weight, money and the stored group. ImportRow::receiver() turns that into a Receiver, and ReceiverList::columns().values(...) produces the insert values. Receiver now has orderNumber and memberName. ReceiverList::columns() leaves them out on purpose, because those columns arrived in a later schema step. So even if I read the cells, the plain insert would drop them. I add both fields to ImportRow and fill them from cell(F::OrderNumber) and cell(F::MemberName) in the batch branch, independent of any remark mapping. I also copy them in receiver().

Folding the two columns into the column table would break databases that lack them. Instead I follow ReceiverList::add. I build the Receiver once so the insert values and the follow-up come from the same object. I keep the id that insert->insert returns, and for a batch import I call ReceiverList::storeOrder(m_db, id, receiver). storeOrder does nothing when both values are empty, so most imports cost no extra statement.

The update sits inside the existing try. A DbError from it is handled like an insert failure, and the row is not counted as stored. The address-book path builds an empty Receiver and skips the update.

A test should import a sheet with both columns into a batch list. It should read the row back and find the two values. An address-book import and a row with both cells empty should still go through unchanged.